The PDF report test does not test what its rows say. Every row writes the same 150 constant lines, whatever its extra-lines value, so the "default report" row that expects a single page never runs a short report. One table also mixes refused writes with successful ones, which muddies the checks that follow. I want each data row to describe a report that is really produced, and the test to fail clearly with the writer's error message when writing fails. The page count and pictures in the written PDF should be checked against the row's stated expectations.

Today `pdf_data` has four columns: file, extraLines, pages (0 meaning refused) and vector. `pdf()` reads extraLines but then fills `constants` with a loop that always runs to 150, so the column has no effect. The "default report with the pair" row, with 0 extra lines and 1 expected page, therefore gets the same long list as the row that expects 3 pages. The "unwritable" row points at "missing/report.pdf" and sends the test into a separate branch. That branch checks that the error starts with "Cannot write " plus the path and that no file is left, then returns early. So one test has two shapes, and the file column exists only for that one row.

My plan is to make the loop run to `extraLines` and drop the file column and the refusal branch. With only successful writes left, `QVERIFY2(written, qPrintable(error))` is enough, and a failure shows the writer's own message. The rows become an image report with 150 constants that should span three pages with the pictures on the first, plus a vector pair with no extra lines on one page. I put a short comment next to the long row saying so. I would rather keep refusal out of this table than add a case for it to the body. Whether another test already covers the "Cannot write" message still needs a look before I drop it here.

For the content checks I want a small helper that counts how often a regular expression matches in the PDF bytes read as Latin-1. It returns an int, so the page count, and probably the image objects, can be compared with the row's expectations. The test should pin down the page count for each row and that images appear for the image row. Its tie to the first page is worth checking if the PDF structure allows it.